Every benchmark program carries its own private copy of the same small helpers: atomic fixture writing with an error message, reading resident memory from /proc, resetting the peak, CPU and wall timing, medians, argument parsing, and creating and removing the work folder. The copies have already drifted, for example in how a named work folder is detected and in how timings are printed. The dense-settings benchmark should use the project's common benchmark support like the others, with the same output, so its last line stays "peak MB: M" and scripts that read it keep working.

The dense-settings benchmark defines a private namespace holding write, status_kb, reset_peak, cpu_ms and median. In main it builds the work folder by hand. It takes argv[1] or a temp folder named "settings-dense-bench", reads the round count with std::atoi on argv[2] with a default of 5, removes the folder up front, and fills in an mv::Folders with roaming_data and temp below it. Each round it rewrites the settings file, clears the high-water mark through /proc/self/clear_refs, and records VmRSS before the call. It times mv::write_mods_list with steady_clock and the process CPU clock, reads VmHWM, and reports a failure through fprintf. At the end it removes the folder only when argc <= 1 and prints "peak MB: %.1f".

None of this is specific to this benchmark. The main-loop benchmark carries the same write helper, all three carry the same timing arithmetic, and the download and unpack benchmarks carry the same unwrap-or-print-error pattern. I am moving all of them onto the shared bench headers together, and this file should follow so the copies stop drifting. I include bench_util.h and bench_app.h and drop the private helpers. That also lets me drop the now unused includes: time.h, algorithm, chrono, cstdlib, fstream, fmt/format.h and support/files.h.

The work folder goes into mv::bench::WorkFolder, constructed from argc, argv and the base name. I read the install path from root.path() and build the folders with folders_below. I still need to check that folders_below sets roaming_data to data and temp to tmp, as the hand-written code did. A scoped owner is better than keeping the trailing remove_all call. The old code only cleaned up on the success path, because every early return 1 left the temp folder behind. A destructor would probably cover those paths too. One edge case needs a look. The main-loop benchmark treated an empty argv[1] as "not named", while this file treated any argv[1] as named. WorkFolder has to settle on one rule, and the header comment ("a work folder named on the command line is kept") should stay true for it. I also need to confirm that WorkFolder clears a stale folder on entry, as the old fs::remove_all did.

For measurement I use a Stopwatch started just before write_mods_list and read both ms() and cpu_ms() right after it. The order relative to the VmHWM read stays the same, so the peak still covers only the call. reset_peak_resident and status_kb replace the local versions. The failure branch becomes mv::bench::failed(on, "failed"), which should print the same "failed: ..." text to stderr. That is worth checking against the helper, and any difference there is cosmetic anyway. Rounds come from number_argument at index 2 with a default of 5. I should see whether it behaves like atoi on junk input, since a round count of 0 would make median index into an empty vector. The old code had the same hazard.

For output I keep the two existing printf lines, the median ms line and the goal line, and replace the final one with print_figure("peak MB", median(peaks), 1). That has to produce exactly "peak MB: " followed by one decimal, and it has to come last, because the header promises that line. The fixture writes keep their mod.ron contents and simply use write_fixture.

A check should run the benchmark with no arguments and confirm three things: the output ends in a "peak MB:" line with one decimal, the temporary folder is gone afterwards, and the mod is still reported as turned on after its dependency. A second run should name a folder and confirm the folder survives. A third run should force a write failure and confirm it exits with 1 and leaves no temp folder behind when none was named.